Several test files each keep their own private helper for building RIFF chunks, and a popen-based helper for capturing a command's output. The copies differ in signature, so they drift. The test helper header should offer one RIFF chunk builder, with its pad byte and an optional overriding stored size, that every test can share instead.

Today the helper header for the icon, cursor and animated cursor tests offers little-endian put/get helpers and icon data. The animated cursor test defines its own `chunk(id, body, size)`. That version appends a pad byte for an odd body and lets a caller store a wrong size to build broken files. The byte/RIFF walker test has a second `chunk` taking a `char (&)[5]` id, built with `vc::storeLe32` and `riff::fourcc`. I move the first form into the shared header as an inline function. It is the more general one, because the size override covers the malformed-chunk cases.

The default `UINT32_MAX` stays as the "use body.size()" sentinel. A real size override of exactly that value therefore can't be expressed, which is fine for tests. The pad byte depends on the body size only, never on the stored size. The riff test now includes the cursor helpers header and drops its local `Bytes` alias and `chunk`, so its callers use the new signature. Separately, the two AVI tests swap their popen helpers for `stilltest::capture`. Existing walker and ani tests should still pass unchanged, especially the pad-skipping case.